EthAddress and the other validated text types (Identifier, TokenSymbol, TokenSymbolPair, IdentifierOrAddr) each carry a public default constructor. It exists only so record readers can fill in an out-parameter, and it yields an invalid empty value that any code can create. Reading a stored record should produce a value only when validation succeeds, so these types no longer need an invalid state.

Right now `record_read(Reader&, EthAddress& out)` reads the text and calls `EthAddress::create`. On failure it returns `r.error(...)` with the create error's text, and on success it assigns into `out`. That assignment only works if a caller has already built an `EthAddress`, which is why the default constructor is there. The header comment admits the result is not a valid value. The same pattern runs through Identifier, TokenSymbol, TokenSymbolPair and IdentifierOrAddr. IdentifierOrAddr even builds a default Identifier inside its variant for its own placeholder. I could keep the out-parameter and make the constructor private or a friend. That would keep the hole open for the codec, though.

Instead I want `record_read` to return `Result<EthAddress, record::ReadError>`, selected by a `record::Tag<EthAddress>` argument. Each type's body then collapses into a shared `read_validated_text` helper that takes the create or parse function. After that the default constructors can go. Composite readers such as ActorVariable have to build from `read_new` rather than write into a member. Anything else that default-constructs these types, such as containers or record fields, probably needs checking. Tests should pin two things. The read error text must still equal the create or parse error text. A bad address must give that error and no value.